The serial port dialog misses ports that are actually present, such as SoC UARTs, Bluetooth and ports placed under a non-/dev device folder. It also lists names too long for the port file and then refuses them. The dialog should list exactly the usable ports, each once. "Ajuste Porta Serial" should run the port search through the main window's hidden Button3, as the menu is wired to expect.

Today Com_ajusteExecute calls Button3Click itself and then shows the dialog modally. Button3Click fills the list from enumera_portas(raiz_tty), which reads only the tty class. So the search and the showing are tied together, and the main window's hidden Button3 cannot carry the search. I split them. Button3Click stays the search slot, and a new mostra_modal only shows the dialog modally, without the search. The menu action then clicks the hidden button and calls mostra_modal. Button3Click also passes a new pasta_dispositivos member into the extended enumera_portas. It defaults to link::pasta_dispositivos(), so terminals in a non-/dev folder can be offered too, while tests can point it at "/dev".

The test has to change with this. It builds tty entries that have a "device" folder, sets pasta_dispositivos, and calls Button3Click then mostra_modal. The list should hold only ttyS0 and ttyUSB0, picks should save with no dialog raised, and the overlong name should no longer appear at all.